The C++ sources do not follow one formatting style. Includes are listed in whatever order they were typed. Short guarded statements sometimes sit on one line and sometimes on two. Long string-building expressions are wrapped at different column widths, so some lines fall well short of the configured limit and others run past it. I want the code reformatted to match the project's clang-format style. Whitespace and layout are all that should change. Uniform formatting makes later diffs smaller and keeps review focused on logic.

This test-database helper builds a throwaway Firebird database under /tmp/firebird from a name with a random UUID suffix. It reads a schema script from the source directory and throws fb::Error when that script cannot be opened. Its layout differs from what clang-format would produce. The two POSIX headers are not in alphabetical order, with unistd.h before pwd.h. One `if (!f.open(...))` puts its throw on the next line, while the constructor taking scriptFromSource already writes the same guard on a single line. The QStringLiteral(...).arg(...) chains that build the database name break before `.arg`, where the formatter prefers to break after the `=` or the opening parenthesis and keep the whole chain on one line.

I'm running the formatter over the tree rather than hand-editing, so this file ends up matching the others and the same rules land everywhere. That includes the benchmark, the navigation helpers and the Firebird wrapper, where single-statement ifs get joined and one-line function bodies get expanded. Hand-tuning a few spots would only let the styles drift apart again. The rules themselves come from the style file. I'm not choosing the layout case by case.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Reordering pwd.h and unistd.h is harmless because neither depends on the other's declarations. No extra test is needed. The existing tests should still build and pass unchanged, since they exercise exactly these constructors. A formatting check in CI would pin the style down.